When a PDF's first page states its DOI somewhere in its running text, we cannot pick it out. Existing parsing only handles text that is nothing but a DOI. I want the DOI found wherever it sits: after "doi:", inside a resolver address, in brackets, or beside Chinese punctuation. If there are two, take the first. Version numbers and plain prose should give nothing, so records get the right identifier.

PlainDoi already turns a DOI-only string into a clean DOI, or returns nothing for junk such as a string containing "^^". It expects the DOI to be the whole input, though, and a page's text is mostly other words. So I mean to scan the text for each candidate that starts at a word boundary with "10.", then four to nine digits and a slash. I take the first candidate that PlainDoi accepts. The suffix may only hold printable ASCII other than the space, the double quote and angle brackets. Matching any non-space character instead would pull in Chinese punctuation such as "。", and the angle-bracket rule stops "…31:3<" at the bracket. The digit count also rules out "version 10.2".

Trailing sentence punctuation has to be trimmed: ".", ",", ";", ":", "]", "}" and "'". Always trimming ")" would break SICI-style DOIs like "10.1002/(SICI)1097-4636(199603)31:3". So I drop a closing paren only while the DOI has more ")" than "(". That way "(DOI: 10.1080/…)" loses its paren but the SICI one keeps its own.

The tests should pin down each of these rows. They cover the "doi:" prefix, the resolver address, the enclosing brackets, the DOI's own brackets, Chinese around the DOI, the first of two DOIs, a version number and no DOI at all. A wrong result in any of them would give a record the wrong identifier.